Today the launcher's main window has no way to find a shortcut by typing. To launch something, a user has to know which tab it lives under, switch to that tab and scan the icons. With many shortcuts, many of them with Chinese names, that is slow.

What is wanted is find-as-you-type that searches every group at once. Letters, digits, "/" or Chinese text from an input method should start the search. It should match names, full pinyin or initials and show the best matches first. Enter runs the selected result. Escape returns the tab exactly as it was left.

Right now the main window's page holds the group tab bar, the shortcut list and the list toolbar. The list only ever shows one group, through loadShortcutList(groupName), and every command that changes the catalogue refills it that way. The event filter on the window swallows ToolTip events for whatever it watches and passes everything else on. Keys typed into the list or the tabs do nothing useful, and nothing in the window searches across groups.

I'll put a hidden line edit, "findField", between the tabs and the list. I'll install the window's event filter on it, on the list, on the list's viewport and on the tab bar. In the filter, a key press on the list, viewport or tabs that startsFind accepts opens the field and carries the typed character into it. startsFind accepts no Ctrl, Alt or Meta modifier, and text that is "/", a letter or digit, or a high surrogate. Chinese text typed through an input method never arrives as a key press, so the list needs WA_InputMethodEnabled, and InputMethod events go to openFind with their commit string. Inside the field, Escape closes the find. Up and Down step the current row within bounds while the text stays put. PageUp and PageDown go to the list. The watched find widgets must return through QMainWindow::eventFilter before the ToolTip swallow, so the list keeps its item tooltips. That matters because a result's tooltip now gains a "类别：" line naming its group.

I'm doing this with a find mode inside the existing list, not a separate results view. The context menu, the selection-driven action states and the commands then all keep working on results for free. The catch is that every command ends by calling loadShortcutList. So while m_finding is set and the field has text, that function marks the loaded entries stale and reruns showFindResults, and the find stays visible after an edit or delete. When the text is trimmed to empty, the textChanged handler clears m_finding for one call. That shows the tab's own list while the field stays open. Result rows come from several groups, so the list's exchange-by-drop has to be switched off while finding, since dropping one result onto another would mix group orders. Selection changes also feed onFindResultSelected, probably to put the selected result's group in the status text.

As for edge cases: switching tabs mid-find ends the find in onTabChanged. It clears and hides the field and turns exchange back on before the refill. closeFind blocks the field's textChanged while clearing, so it doesn't trigger a pointless reload. It then restores the saved selection by shortcut index and the saved scroll position. An input-method event with an empty commit string is still consumed and opens nothing.

Outside this file, the header needs the new members and declarations. A separate source holds openFind, closeFind, showFindResults and the ranking. A NameMatcher supplies pinyin and initial matching. The catalogue needs a change counter, so the cached keys are rebuilt only when something is stored. "查找" is added to the list menu beside refresh.

Tests should type "wyy", "wangyi", "wangyyy", "wx" and "qqyy" into the list while on the "音乐" tab. Each should check that the field opens with that text and that the expected shortcut is selected first. They should check that the status shows its group and that Enter launches it. Escape should bring back the original tab's items, selection and scroll. Committed input-method text should start a find. A tab switch should end one, and editing during a find should keep the results showing.